When the language folder holds a file whose extension differs only in case, such as "l_it.XML", the translator still offers it as a language. Choosing it fails, because the file cannot be loaded from its language code. Only languages that can actually be loaded should be offered.

Setting the language path fills `languageFiles` from a directory scan. The scan probably matches names without regard to case; `QDir` name filters behave that way by default. Loading a language, though, probably rebuilds the file name from the code in its lowercase form. On a case-sensitive filesystem that misses "l_it.XML", so the list offers an entry that cannot load.

I could make the loader remember each file's real name. But the code identifies languages purely by code, so I'd rather have the scan accept only names the loader can rebuild. That keeps the list identical on case-insensitive filesystems, even where such a file would happen to load. I still need to check where else `languageFiles` is consumed, such as the combo box filling.

For the test, I copy `l_it.xml` into a `QTemporaryDir` as "l_it.XML" and point the translator at that folder. The test should pin down that `languageFiles` comes out empty. The existing checks on the normal folder and the absent folder stay as they are.